The set editor's options dialog has three small faults. When a number field is emptied, its default comes back, but the next digits typed are added to that default instead of replacing it. The up-down arrows and arrow keys beside the timer's time do not step from the time the field shows, so a stored time beyond the field's range jumps oddly. And a full path typed into the alarm's sound box, such as a UNC path, is wrongly glued onto the sound folder. The fields should behave as a user expects.

Today NumberFieldChange, a private member of TfrmOptSet, runs on each change of the three number fields, edtTimCount, edtTimEvent and edtSecSec. It parses the text with a local DecimalValue helper. If the text is not a number, it writes back Default, and if the number is beyond the up-down's Min or Max, it writes the nearest limit. When the user presses backspace to empty a field, the default reappears with the caret after it. Typing "30" into an emptied seconds field then gives something like "6030", which is clamped rather than taken as 30. The fix is to select the field's text whenever the default is put back for a text that did not parse. Typing then replaces the default. When the text is a number that is merely clamped, I leave the selection alone.

I am moving this rule into DialogParts as KeepNumberField, next to the other shared dialog helpers, since it is not specific to this form. I am dropping DecimalValue in favour of ParseDecimalInt32 from RegistryKey.h, which returns an optional, so value_or(Default) says the rule directly. TimerCount becomes a one-liner on the same parser. The new function also computes the clamped value once and writes it only when it differs, instead of the two separate comparisons against Max and Min. A comment in its body records that writing the text raises the change handler again and that the second pass finds nothing to change.

For the arrows, SetTimerCount only writes the text of edtTimCount, under the settingCount_ guard. The up-down's own position is never told, so a step starts from a stale position. I will call updTimCount.SetPosition(Value) first and then SetText. The up-down keeps its position within its range, and writing the text afterwards keeps the caller's exact value visible even when it lies outside that range. That matters because TimerCount must still return the stored value until the user edits it. A stored 40000 then steps to the upper limit in either direction, a stored -5 steps to 0, and a value inside the range steps by one.

For the sound box, both cmbSecFileChange and btnSecPlayClick build the path as FSoundFolder plus the text. I will add a SoundPath helper that uses the text as typed when it contains a backslash, a slash or a colon, and prefixes FSoundFolder only for a bare name. Checking for any of those separators covers drive-letter paths, relative paths with folders, and UNC paths like \\server\share\x.wav. GetFullPathNameW still runs on the result, so a relative name with a folder resolves against the current folder. A path to a file that does not exist is still stored as typed, just as a missing bare name is.

Edge cases for the number rule: a lone sign or an empty text does not parse and so gets the default, selected. A number beyond the int32 range also fails to parse and gets the default. Because a clamped number is not selected, digits typed after it are appended as usual.

The tests should pin down several things. For each of the three number fields, emptying it and then typing digits should show exactly those digits. For the time, after filling the editor with stored values in and beyond the 0 to 32767 range, the up-down's position should be the clamped value, TimerCount should return the raw value, and a click on either arrow or an up or down key should land on the expected text. For the sound box, a full local path and a UNC path should be stored and shown as typed, and FSoundFolder should stay unchanged.